The table-sampler tests each check by hand, with nested loops, that every drawn table's row and column sums equal the requested margins. This duplicated check clutters the tests, and each copy can drift from the others. One shared margin check is wanted, used by every table test.

In the Patefield large-table test, each of the 4000 draws runs two loops over the 5×4 float table. One sums each row and asserts it equals rows[r]. The other sums each column and asserts it equals cols[c]. The random-table test repeats the same pattern for a 4×3 table. I want a single predicate, has_margins(cells, nrows, ncols, rows, cols), in a shared test header. Each test then calls ASSERT_TRUE on it. A predicate returning bool keeps the per-draw check to one line and stops the loop at the first bad table, as ASSERT_EQ does now. It should take the row and column counts explicitly, since the tests differ in shape, and it should index cells row-major as r * ncols + c.

The tests pass row and column margins in different ways: rows.data() and cols.data() in one, plain arrays in the other. So the helper probably takes pointers. Exact float comparison is fine, since the cells are whole counts. A failure will be less detailed than the old ASSERT_EQ output, so the helper could return a gtest AssertionResult naming the first mismatched row or column. The statistics checks that follow, such as the cells[1] moments and the empty-row check, stay as they are.